Today the tour test window, like the other window tests, resets the shared global settings by hand while it sets up its folder, and it reaches straight into the form's public Service pointer to point the client at the test service. Settings and the service client need to belong to one program-wide owner that each test window can have fresh. That keeps tests from leaking state into each other and keeps the client living longer than the window.

Right now TourWindow's static Prepared helper writes fresh club files and also assigns CurrentSettings() = Settings{}, so resetting the global settings is a side effect of building the folder path. Later the constructor redirects the window's client with form.Service->config() = config. Once the form takes a ProgramContext and the service client lives in a slot that context owns, the public Service member is no longer where the client sits. A fresh context already starts with default settings, so the manual reset is redundant, and as a global it is fragile anyway.

I'll give TourWindow its own ProgramContext as the first member. That makes it the last thing destroyed, so the form, session and temporary directory all go before the settings and slot they use. I'll pass it to the TForm1 constructor and reach the client through form.serviceSlot().client. The comment about the chat and news checks holding on to the client still holds: I change its config and do not replace it. The LAN, startup, account and chat tests need the same treatment. A startup test should pin down that the client lands in the context's slot, outlives the window, and that a window built without a context gets a separate slot.